The help for `flash` describes the keys and signals that stop a run the same way on every system. Linux users read about Ctrl-Break and closing the console. Windows users read about SIGTERM, SIGHUP and SIGQUIT (Ctrl-\). The exit-status text has the same problem for 130. The help should name only the stop requests that really exist on the system the program runs on, so users know what to press or send.

Today the `flash` footer is one fixed string. It names Ctrl-C, SIGTERM and SIGHUP on terminal close, with Ctrl-Break "on Windows also", as the single stop. It names SIGQUIT (Ctrl-\) "or closing the console on Windows" as the double stop. Everything else in that paragraph holds on both systems: the second stop aborts cleanly, the run exits with status 130, a third stop ends the process, and a stop answers a pending question No. So only the names vary. The program footer's exit-status entry for 130 also hard-codes "a second Ctrl-C or SIGTERM". I will pull the system-specific words out of the sentence. I'll use a `StopRequestWords` record from a new `platform/help_words.h`, returned by `StopRequestWordsOfThisSystem()`, with `one_stop`, `two_stops` and `abort` phrases, and splice them into the unchanged text. The alternative is `#ifdef` inside the CLI file. That would scatter platform branches into help code, while the platform layer already holds the Linux/Windows split.

I have to watch the concatenation. The footer argument starts with string literals, so I wrap `one_stop` in `std::string` before adding anything. After that, `two_stops` chains fine as a `const char*`. The `two_stops` phrase should read naturally before "counts as two stops", and it must start with a capital, because it begins a sentence. The same header also gives the "man qvupdate" sentence, which has no equivalent on Windows. A test should render `flash --help` and check that the footer holds this system's words and none of the other's.